The main window exposes its widgets as public members. Because of that, the wiring code reaches straight into the abandon button, the polling status button and the "NO Polling" checkbox. The form's controls should become private, and outside code should go only through the form's own methods and signals. That way the form can change its layout without breaking its callers.

Right now TMainForm's header declares every control pointer under public, from PnlBody to btnCatAdminForm. WireKestrel uses three of them directly. It connects shortButtonsEnabled to ASTbtnAbandon's setEnabled. It calls ASTBtnPollStatus->SetDown in a lambda. It reads cbNOPolling->isChecked() and connects to the checkbox's toggled signal. Once the controls move to the private section, each of those uses needs a replacement on the form. I'm adding three member functions, EnableAbandon, ShowPollingStatus and NoPollingChecked, plus a noPollingToggled signal. In buildControls I'm forwarding the checkbox's toggled signal to noPollingToggled, which keeps the dm2.NoPolling update event-driven as it is now. The initial value still gets read once, before the connection is made. I could have written friend declarations or public getters that return the raw widgets, but either one would just hand the widgets back out.

The tests also poke buttons such as BtnHome_ShutDown and ASTbtnPostpone. Since the controls carry object names, they can find them through a lookup helper that goes by those names. Tests should check that toggling the checkbox updates dm2.NoPolling, and that the abandon and poll-status buttons follow their signals.